The command-line tool can print timesheets, deviation reports, projects and to-do lists to PDF, but it cannot print a note from the document archive. Users want `print note ID --pdf MAPPE`, with `--letter` and `--greeting` options, so a note can be produced either as a note or as a letter. The help text needs to list it too.

This file holds the usage text, kUsageText, which usage() prints after "Bruk:". Today the last entry is the todo printout, whose explanation line ends the string. The new note subcommand needs an entry in the same style: a syntax line, `print note ID [--letter [--greeting]] --pdf MAPPE`, and an indented line explaining that it prints a note from the document archive, as a note or a letter, to MAPPE/<emne>.PDF. The nesting of the brackets matches the handler, which honours `--greeting` only together with `--letter`. To append the entry, the todo line needs its own trailing newline, with the two new lines after it.

The real work lives elsewhere. There, Note parses a positive numeric ID, checks read access to the document register, and is reached through IsRecordReport and PrintRecordReport. That code keeps its own shorter usage string, which also has to gain the note line so the two help texts stay consistent. Tests cover the letter layout and the CLI round trip to PDF. None of them check this help text, so I will proofread its Norwegian wording and the file name pattern by hand.